The main window's bottom bar has no way to open the archives. Users cannot view or delete an analyte's archived data from the main screen, and the random generator, operators and backup options are not reachable there either. Add an Archives button that opens this for the current analyte.

Today TWinMain offers Backup, Restore, Import and the queue on its bottom bar, but nothing for archives. A dialog for that probably exists as TWinArchives, in the UArchives header. I mean to hook it in the same way the other dialogs are hooked. I add a forward declaration and a lazily created winArchives_ pointer, owned through its Qt parent. I add a btArchives_ tool button built with AddBarButton next to the backup button, with "Archi&ves" as its label. Its click goes through OpenAfterAction, as btBackup_ does. I also expose ArchivesClick and a WinArchives() accessor so that tests can drive the dialog.

One edge case is when no analyte is selected. In that case ArchivesClick shows "No analyte." and stops. When Execute returns true, I call SaveData right away. That way deleted archives also leave the analyte's list on disk, and an archive that later reuses a freed number is never listed under this analyte. A test should check the no-analyte error and check that a deletion is saved.